Every form that uses a legacy enabled timer has to create it and then wire its tick to a handler in a separate step. It is easy to forget or duplicate that step. Creating a timer should also bind its handler, so tick handling stays consistent across forms.

Today BriefingForm builds m_timer1 as an enabled 500 ms LegacyTimer. It calls pauseWhileHidden on it, and only afterwards connects LegacyTimer::tick to recolourTitle. RecoveryForm does the same with kTickMs and its tick slot, but without a pauseWhileHidden call. The handler lives apart from the construction, so a form can end up with a timer that runs with nothing attached, or with two connections. I want the receiver and the member slot passed to the LegacyTimer constructor, so the connection is made as the timer is created. That means LegacyTimer needs a constructor that accepts them, and I still need to check how it makes the connection.

I keep the pauseWhileHidden call after construction in BriefingForm, so its order does not change. The separate connect calls must go. If one stays, each tick calls the handler twice. A test should check that one tick calls recolourTitle, or RecoveryForm::tick, exactly once. Any other form that builds a LegacyTimer and then connects tick probably needs the same treatment.